In replace mode, a translated paragraph takes the place of its source text, and the original wording is then nowhere in the rendered message. If a translation reads oddly, the reader cannot check what the sender actually wrote without turning translation off. The wanted behaviour is for each paragraph translated in place to keep its source text, escaped, as a hover tooltip. The rendered text and the rest of the markup should stay as they are, and untranslated paragraphs and the signature should still show unchanged. The plain-text rendering tests need to reflect this.

Today the plain-text document's replace rendering writes the escaped translation straight into each paragraph's div. The quote markers are put back on every line, the paragraphs from the signature separator on are left alone, and paragraphs with no translation show their escaped raw text. The HTML renderer is getting the same treatment: each translation is wrapped in a span of class qy-in whose title holds the escaped source. The plain-text side has to match so the behaviour is the same for both kinds of mail. That means this test file's expectations for replace mode no longer hold as written.

Here I have two kinds of test. The first are exact checks whose point is the tooltip itself, such as the main bilingual-and-replace case. There I spell out the expected span in full, and I add a small helper `in(source, html)` that builds it, like the one in the HTML render tests. The first paragraph is quoted and multi-line. Its tooltip has to carry the full source: the quote markers, the original spacing ("&gt;   second line"), the escaped angle brackets and the ampersand as &amp;. Newlines stay raw inside the attribute. Pinning that exact string checks that the title is escaped like the body text and that it is the raw paragraph, not the normalised segment text. The separator and the untranslated paragraph must come out with no span.

The second kind are tests about something else: keeping the quote markers on every line of the translation, and not translating paragraphs from the signature separator on. Rewriting every expected string there would mix two concerns, so I strip the spans before comparing. A helper `withoutTooltips` runs a regex that swaps each qy-in span for its inner text. Plain-text translations are rendered with newlines, not br tags, so the inner pattern can be plain text without '<'. The HTML corpus test needs a broader pattern that allows br tags. Titles never hold a raw quote because the source is escaped, so `[^"]*` is enough for the attribute.

This needs `<regex>` included. Bilingual expectations stay unchanged, since the tooltip applies only to replace mode. The tests should pin down the exact span for a quoted multi-line paragraph, that repeated paragraphs each get their own tooltip, and that unchanged or untranslated paragraphs and the signature get none.